Measuring a script together with its imports is written out twice in this file: once in expandedNodeCount and again in dropInheritanceLoops. The two copies have drifted, since one sums the totals and the other throws them away. The walk over the script and its imports should be written once, so both callers measure the same way and cannot drift further.

Today expandedNodeCount builds a Measure, totals the script with false, then sums the total of each import with true. dropInheritanceLoops builds its own Measure over the imported lists and repeats the same calls, ignoring the results. It only needs the side effect: after the walk, measure.loops can answer for each node. The sequence is the same in both places, so I am pulling it into one helper in the anonymous namespace that takes an existing Measure, walks the script and then the imports, and returns the summed count. expandedNodeCount becomes a constructor call plus that helper, and dropInheritanceLoops calls the helper and discards the count.

The helper takes the Measure by reference rather than building one itself. dropInheritanceLoops has to keep the same object afterwards to query loops, so it cannot use expandedNodeCount directly. Behaviour should not change. The script is still measured before the imports with the same flags, and the sum still goes through sum. A test should check that expandedNodeCount returns the same values as before, and that dropInheritanceLoops still drops the same looping nodes, including ones defined only in imports.